The help overlay has a built-in list of key bindings, and the panel is sized for exactly that many rows. The only input it takes is the modifier setting, used to name the first binding. Adding a binding means editing the overlay code, and the panel doesn't grow to fit. We want the overlay to draw whatever list of key/description rows it is given and to size its panel from that count. Layouts for the current eighteen rows should stay exactly as they are, and longer lists should get a taller panel that is still centred.

Right now `draw_help` takes the canvas, the area, the cell height and the modifier string. It builds its rows internally through `help_rows(setting)`, where the stored modifier becomes the first key: "alt" gives "alt+Arrows", an empty setting gives "Alt+Arrows". `help_panel` takes only the area and the cell height, so the panel height depends on a fixed row count. That is why the existing geometry test can assert `3 + 2 * HELP_ROWS` draw calls and check specific real rows such as "Ctrl+Ins" and "Copy selection / paste".

The underlying problem is that the overlay owns both the content and the layout. The binding list is about to grow, for example with find commands. So the drawing code should not decide what the rows are, and the panel should not assume how many there are. I'll have `draw_help` accept the rows as a vector of `HelpRow`, and have `help_panel` take the row count as a parameter. I could keep `help_rows(setting)` inside the overlay and only derive the count from it. That would still tie every layout test to the exact binding texts, and the overlay would still need to know about settings. Passing the rows in keeps it a pure drawing function.

Building the rows from the modifier, including the "Alt" fallback for an empty setting, becomes the caller's job. The test that checked the modifier naming goes away from here. Whatever code now assembles the rows probably needs its own coverage of that naming, and I still need to check which caller that is. Every caller of `draw_help` and `help_panel` also has to pass rows and a count.

For the geometry test I'll generate eighteen synthetic rows. The first and last keep the real texts ("alt+Arrows", "This help (Esc closes)") and the middle ones are numbered "key i" and "what i". That way the existing panel rectangles, colours and call counts still apply, and the index checks become checks on ordering: call `3 + 2 * 14` is "key 14" and call `4 + 2 * 16` is "what 16". The count of eighteen becomes a test-local constant passed to `help_panel`.

I'll add one more test to pin down that the panel actually grows with more rows. With a 17-pixel cell, rows are 23 pixels high. Twenty-one rows give 23 lines of 23 pixels, which is 529. In an 800×616 area the vertical offset comes to (616 − 529 − 58) / 2 = 14, so the expected panel is {120, 48, 680, 601}. That one rectangle checks the per-row height, the fixed padding and the centring all at once, at a count other than eighteen.